Structures such as `if then ... end` can have an empty clause, for example an empty condition. Running one today still pays for a full, out-of-line call into the clause runner before it notices there is nothing to do. On hot paths that overhead adds up. Empty clauses should cost nothing at the call site, while non-empty clauses keep exactly their current behaviour.

At present RunPlan is one out-of-line function. It is declared ahead of its callers and defined further down next to ClausesOnTheArea. Its first statement returns when items.IsEmpty(), and only after that does it fetch the ClausePlan via ClausePlan::For and walk the steps through TryStep. Every structure that runs a clause goes through that call, even when the clause is empty. Because the check happens inside the callee, the compiler cannot drop the call when the clause is empty.

My plan is to split the function in two. The emptiness test goes into a small always-inline RunPlan placed where the forward declaration sits now, so every call site inlines it. The real body, renamed RunSteps, stays where the definition is and gets a forward declaration. Existing callers keep calling RunPlan and need no edits. I prefer forcing inlining here over marking the whole body inline, because the body is large and only the guard belongs in the callers. Behaviour does not change. Tests should confirm that `if then ... end` and other structures with empty clauses still run correctly, that level 1 is still the condition fallback when nothing is pending, and that non-empty clauses produce the same pending reals as before.